The POSIX file system keeps its own private copies of folder-entry reading, time and status queries, the UTF-8 name check and the "is this a pseudo file system mount" test. The search walk is getting its own folder reader that needs exactly the same pieces, and it decides which mount points to skip by the mount table's type names. GetFolder instead decides by a list of magic numbers. The two could disagree about which folders are protected system folders under "/". Both readers should share one set of these pieces and classify pseudo file systems the same way.

Right now this file holds everything it needs for reading folders. There is a `FolderReader` class that opens a folder (taking the descriptor `t_lastOpened` kept from `GetFolder`) and walks it with getdents64. There are also the statx helpers `Status` and `TimesOf` with `kTimesMask`, a hand-written UTF-8 validator, and `IsPseudoFileSystemRoot`. That last one checks `STATX_ATTR_MOUNT_ROOT`, then calls fstatfs or statfs and compares `f_type` against a table of magic numbers. tmpfs is a special case: its magic is shared with devtmpfs, so it falls back to scanning /proc/self/mountinfo for the mount point's type.

The search walk is getting a separate folder reader. That reader works on UTF-8 byte paths, reserves listing space per block, and works out the pseudo mount points under each start folder up front from the mount table. It needs the same getdents64 loop and statx helpers. If I leave copies here, the two drift. The larger concern is that its notion of "pseudo" is a type-name test on mount table entries. If `GetFolder` keeps using magic numbers, a folder could be System to one path and ordinary to the other. So the entry reader and statx helpers go into a shared header as `FolderEntries`, and the mount table parsing and type test go into their own unit. Here I keep only a small `OpenFolder` that does the `t_lastOpened` hand-off and returns a descriptor for `FolderEntries` to own.

`FolderEntries::ForEach` now takes a block callback before the per-entry visitor, so the new reader can reserve space. `ReadFolder` has no use for it and passes a no-op. The buffer size, the "." and ".." skipping and the thrown read errors stay the same. The UTF-8 check leaves this file for the shared byte-utilities header. Any use of it left in this file has to switch to whatever that header offers, and I still need to check that.

For the pseudo test, I could keep the magic numbers and add names only for the walk. That would mean maintaining two lists that have to match by hand. Going by the mount table for both is simpler. It also removes the tmpfs/devtmpfs special case, because the table names devtmpfs directly.

To match a table entry, the path must be in the table's form. I resolve it with realpath, and if that fails the folder is simply not a pseudo root. If several entries share the path, the last one wins, because a later mount hides the earlier ones. The old `MountType` compared the spelled path, so it probably missed a mount reached through a link; resolving fixes that.

The cost stays bounded because the table is read only after statx says the folder is a mount root. Since fstatfs is gone, the descriptor argument is no longer needed, and the call in `GetFolder` drops it. I need to confirm that the old magic list and `IsPseudoFileSystemType` cover the same types: proc, sysfs, cgroup, debugfs and the rest, plus devtmpfs. Plain tmpfs should still not count.

Tests should check several things. `GetFolder` on a proc or sysfs mount root is Hidden and System, and on /dev it is too when /dev is devtmpfs. A tmpfs mount root is not. A link that leads to a pseudo mount root is classified by where it leads. The walk and `GetFolder` agree on the same mounts. `ListFolder`-style reads still skip "." and "..", and they still throw on an unreadable folder.